The sources follow no single layout. Some files pack several statements onto one line, such as `if (...) return;`, whole switch cases on one line and braced two-statement bodies. Includes appear in whatever order they were added. Some lines run well past the width the rest of the code keeps to. Enums are sometimes crammed onto a few long lines, and access specifiers sit at different indents. I want the whole tree, including the drawing helpers, headers, editors and tests, brought to one mechanical style with no change in behaviour. That makes reviews show real changes rather than layout noise.

In the drawing helpers, the style is dense. `SysColor` maps classic system-colour indices to palette roles in a switch where each case, its assignment and its `break` share one line, most with a trailing comment, and some cases are stacked, such as `case 2: case 13:`. Guards in `setPixel`, `pixel`, `line`, `fillRect`, `frameRect`, `ring` and `hatchBit` are one-liners like `if (!dc) return;`. The Bresenham loop in `line` has `if (e2 >= dy) { err += dy; x += sx; }` on one line. `drawEdge` chains its if/else calls on single lines. The include block puts `<cmath>` before `<algorithm>`. Other files show the same habits: packed enums, `public:` at column zero, quoted includes out of order, and calls past the line width.

The cause is that nobody has agreed on a style, and each file reflects whoever wrote it. I do not want to reformat by hand file by file, because that drifts again. The plan is to run one formatter configuration over the tree so the result can be reproduced and checked. The rules are:
- one statement per line, with the body of an `if` on its own indented line;
- each `case` label on its own line and the statements under it;
- braces broken out for multi-statement blocks;
- enumerators one per line;
- access specifiers offset half an indent;
- includes sorted within each block;
- long calls wrapped to the column limit.

The alternative the code hints at is keeping compact one-liners for trivial guards, since they read fine. A formatter cannot tell trivial from non-trivial reliably, though, and a mixed rule is exactly what produced the current state. Uniformity wins.

Edge cases are mostly about making sure nothing semantic moves. In `SysColor`, the trailing comments end up after the `break;` of each case rather than beside the assignment. That is cosmetic, but I need to check that every case still assigns `r` (and `g` for grey text) before breaking. I also need to check that the fall-through pairs 2/13, 6/21 and 9/14 stay grouped. In `line`, the two error-update blocks must keep their conditions, `e2 >= dy` and `e2 <= dx`, and their bodies intact. Include sorting is the one change that could alter compilation. If a header silently relied on something included before it, reordering could break the build. So I watch for cases like the editor, where `foundation/AppState.h` moves ahead of `ErrorHandling.h`, and the test, where `TestEnv.h` now sorts first.

The same pass has to cover everything else. That includes the header with the `Edge` enum and `drawEdge` declaration, the units/system-colour header with its `syscolor` enum and `systemColor` switch, the price-list editor with `WrapButton` and its helpers, and the INI tests with their long string assertions. Each wrapped string literal in tests needs a glance. Adjacent literals such as `"Ma\xdf" "einheit"` must stay split, because merging them would change how the hex escape is parsed. Probably the formatter configuration should be committed alongside, so future edits stay consistent, and perhaps a CI check added. That still needs a decision.

For testing, there is no new behaviour to pin down. The requirement is that the build succeeds on all targets and the existing suite passes unchanged. That covers the INI byte-level assertions and anything exercising `drawEdge`, `hatchBit` or colour resolution. A useful extra check is running the formatter a second time and confirming it produces no further edits. That shows the configuration is stable and the tree is fully converged.